Reading a large model leaves entity memory scattered. Vertices and faces keep small side arrays (a vertex's edge list, a face's loop list) in general heap blocks, outside the model's per-type slabs. A vertex's list grows block by block while a file is read, so the heap fills with small freed blocks that nothing reuses. The hot element classes also carry full pointers and a second flag word. Every element resolves its material, layer and component to a 32-bit number under a lock. These small blocks should come from the model's own memory, and that lookup should stay cheap under load.

Today CEntitySlabs only hands out blocks per entity type through Allocate and AllocateEntity. CCompactPtrArray::NewBlock calls ::operator new for anything above one slot, and FreeSlots calls ::operator delete. That memory bypasses the model's slabs. The header already promises that slab blocks are recognised by address (IsSlabBlock checks CChunkSpace) and that FreeEntity frees them. Once the drawing element changes its material and layer to CSlabRef, every element gets linked through slab_ref::NumberAddress. That function takes CAddressNumbers::Get().Number(address) each time, probably behind a lock, even though a reader hits the same few objects millions of times.

I give each small size its own slab, rounded up to 8 bytes, up to kMaxSmallBlockSize. I store them in m_smallSlabs, indexed by blockSize / 8 - 1 and created lazily. AllocateSmall returns null for size 0 or anything over the limit, and bumps m_live like Allocate does. AllocateEntityBlock mirrors AllocateEntity: it tries the current model's slabs unless ZPH_ENTITIES_FROM_HEAP is set, then falls back to ::operator new. FreeEntity already has to tell slab blocks from heap blocks, so CCompactPtrArray can call it for both. I prefer this to a separate free list in the array class, because a freed block goes straight to the next vertex of the same size.

The destructor and GetChunkCount must also walk m_smallSlabs, or chunks leak and the counts are wrong. For NumberAddress I add a 16-entry thread_local cache keyed on address bits above the low four. This is sound only because an address keeps its number for good, so a cached entry never goes stale. A collision just refills the slot.

A test should show several things. 20 and 24 bytes share a slab with blocks 24 bytes apart. 36 bytes lands in a different chunk. Sizes 0 and the limit plus one return null. The live count tracks allocations, and a freed block is handed back to the next request of the same rounded size. The existing live counts change because each vertex's edge list and each face's loop list are now slab blocks. A layout test can hold the hot classes to their compact sizes when slabs are in use.